A form can't have a main menu today. A menu built for a window shows no bar across the top. Its items' keyboard shortcuts, such as Ctrl+S for Save, do nothing while focus sits in a child control like an edit. We want a form to take a main menu: the menu's bar appears at the top of the form, and its shortcuts fire wherever the focus is in that form. When the menu is destroyed, the form must let go of it cleanly, so ported dialogs and main windows behave as they used to.

Today TCustomForm has no idea of a menu. Keys go to the focused control, and CM_CHILDKEY goes through whatever handler the base class installed, so a shortcut reaches a main menu only if something routes it there. I'll add a FMenu pointer with Menu() and SetMenu(). SetMenu calls the menu's SetWindow so the menu builds and parents its bar; that part of TMainMenu in Menus needs checking to confirm it creates the bar. In the constructor I'll grab the existing CM_CHILDKEY handler and wrap it. The wrapper asks FMenu->IsShortCut with the key and GetKeyShiftState() first, sets Result to 1 when the menu consumes the key, and otherwise chains to the old handler. That way dialog keys keep working. A whole new key path would duplicate routing the form already has.

Lifetime is the main edge case. The menu is owned by the form but can be deleted first. I'll use FreeNotification, clear FMenu in Notification on opRemove, and detach from the old menu when switching. The test should check several things: the bar is parented to the form, and Ctrl+S from an edit returns kdDialog and fires OnClick once. A plain S must not fire it. After the menu is deleted, Menu() is null and Ctrl+S is inert.